The card-issuing form builds its issue-date picker by hand, repeating the calendar pop-up and yyyy-MM-dd setup that formkit::datePicker already does. The form should use the shared picker so all date pickers stay consistent, while still showing today's date and looking the same.

Right now buildIssuing constructs dp1 as a plain QDateEdit, passing today's date from m_shell.clock into the constructor. It then switches on the calendar pop-up and sets the yyyy-MM-dd format itself. That is exactly what formkit::datePicker does. The helper is now gaining a look parameter whose default is the ISO form. The default still makes a plain QDateEdit with a pop-up and yyyy-MM-dd, where Tab walks the year, month and day parts. So I call datePicker(initial, "dp1") with the default look. This keeps the object name, the parent and the behaviour of this form as they are. I am not moving it to the short-entry look, because that would change its format, font size and Tab handling.

The helper takes no date, so I set today's date with setDate right after building the picker. Until then the edit holds Qt's default date. setDate fires dateChanged, so I still need to check that nothing on this page connects to dp1 before that call. A test should pin down several things. dp1 keeps its object name, has the calendar pop-up and shows yyyy-MM-dd. Its date equals the clock's current date when the form is built.